The filter panel's dropdown menus can only be populated by actually clicking a button, which pops up a real Win32 menu. Tests and scripted use cannot produce a button's menu, inspect its entries, or follow up with its "show all" and value commands without that modal popup.

Today `OpenMenu` calls the private `BuildMenu`, which fills `m_menuEntries` and `m_menuValues` for the clicked button. `OpenMenu` then creates the HMENU itself, appends separators and checked or unchecked strings, attaches item data, and runs `TrackPopupMenu` inline. The command that comes back as WM_COMMAND, whether "show all" or a value pick through `PickMenuValue`, is resolved against those stored entries. So the state those commands depend on is reachable only through the popup. I am making `BuildMenu` public and documenting that the built menu is kept until the next one is built. Its false return for an id without a condition also becomes part of the public contract.

I am also moving the HMENU construction and tracking out to a `TrackFilterMenu` helper in a separate header, so that `OpenMenu` keeps only the positioning next to the button. Building the menu stays separate from showing it. I chose this over a test-only hook because the real click path keeps the same build step. A test should build a button's menu and check its captions, check marks and separators. It should then send the "show all" and value command ids and check the filter result, confirm that a second build replaces the first, and confirm that an unknown id returns false.